On the project page's milestones card, a milestone's title cannot be edited in place. Today the card only offers a composer for adding new milestones. Users want to choose "Rename" from a milestone row's menu and edit the title inline. Return saves the text exactly as typed, even if it is empty or unchanged, and Escape discards the edit. Adding and renaming should never both be open at once. Collapsing the card should close either one. Without this, fixing a typo in a milestone title takes a clumsier route.

The milestone composer already owns the card's editing state. It tracks whether the plus is open, the draft title, the drafted due and completed dates, and a shared date picker. `startAdding` dismisses the picker and clears the draft and dates. `reset` handles Cancel, after Add, and collapse. The view resets the composer on collapse only when `isAdding` is true. There is nothing for editing an existing title. Rename has to sit beside adding, and the two must exclude each other. So the composer is the natural owner of that state rather than a second object that would have to coordinate with it.

I plan to add a renaming id and a rename draft, both exposed as properties on the existing `changed` signal. `beginRename` dismisses the picker, closes the composer without touching its draft, and takes over the row's title. `commitRename` sends `renameSubmitted` with the id and the draft untouched, with no trimming and no empty check. It does nothing when no rename is open. `cancelRename` just clears. `startAdding` also clears any open rename. I considered having `beginRename` call `reset`, but that would throw away the composer's draft. The wanted behaviour is that the draft survives a hidden composer and only the next plus empties it, and `startAdding` already clears it then. A second `beginRename` on another row simply replaces the first, without sending it. That follows from the rule that only Return sends.

Collapse needs its own entry point, which I'll call `endEditing`. It clears the rename and then calls `reset`. In the view, the `sectionsChanged` check has to fire when either adding or renaming is open, and it calls `endEditing` instead of `reset`. The view also connects `renameSubmitted` to the model's `renameMilestoneById`. Validation of empty titles belongs there or further on, not in the composer. The QML row still has to present the editor and route Return and Escape. That needs a look, but the composer's contract shouldn't depend on it. In `commitRename` I copy the id and title out before clearing. That way any slot reacting to `renameSubmitted` sees a composer that is already idle and can start a new rename safely.

Edge cases: Return after the plus has dropped a rename must send nothing. An emptied draft must still go out as "A:". Escape after typing must send nothing. None of these paths may ever fire `submitted`. Once no rename is open, the rename draft must be empty so stale text can't leak into the next edit.

The test should be table-driven, recording every `renameSubmitted` as "id:title" and counting `submitted`. The rows cover Return sending an emptied title, Escape sending nothing, a second rename replacing the first, the plus dropping a rename, a rename hiding an open composer, and collapse ending both. Each row then checks `isAdding` and `renamingId`, and checks that the rename draft is empty whenever no rename is open. A separate case should confirm that the composer's draft survives `beginRename` and is emptied by the next `startAdding`.